A seller who works for more than one company shares a single month of business-line goals across all of them. When one company saves its May goals for a line, the save can overwrite or drop the goals that another company stored for the same line. The daily goals of a line stored under another kind of business line can be hit the same way. Each company should keep and see only its own month of goals for each seller and line. A save should replace only that company's rows of the same kind.

Right now SqlNegociosMeta takes the stored goal by seller, month, year and kind. GravaMetasNegocio replaces the month's metarcadistri row and its meta_dia rows for each line. Nothing in those keys names the company. SqlTravaMesMeta already locks per company, so two companies do not wait on each other, but they still write the same rows. I plan to put the company in the stored rows, as mrd_empparcod and md_empparcod. The read query will take the company as a new parameter :4. The save will work on the current company's month. I prefer this to a separate table per company or to folding the company into the line code, because the lock is already keyed that way.

The replace also has to stay within its own kind. If a department with code 1 is saved, the daily goals of distribution 1 under the other kind must be left alone. That covers a company that changes its kind, and also another company of the same seller. The header comments need to name the company. The test that inserts rows as a second workstation has to fill in the company columns. New tests should pin down two things. First, two companies saving May for the same line each keep and are shown their own figures and prize. Second, saving one kind leaves the other kind's 20 days and their total as they were.